In thread mode the converter component's OnTerminate handler runs on a short-lived notification thread of its own, while progress and preview news reach the GUI thread as queued calls. Every end handler therefore has to hop to the GUI thread by hand. Because the two paths are unrelated, a task's end record can also arrive before its last progress record. Terminate records should instead reach the GUI thread in the order they were made: each task's end after its last progress record, and the batch's end only after every task's end handler has returned, even if a handler waits while serving GUI calls.

Today DoTerminate hands each task's record, and the batch's record with TaskIndex -1, to FNotify->Deliver, which runs OnTerminate on a notification thread. Progress travels through the news boxes and queued calls to the GUI thread. The batch test FiveTasksRunThreeAtATimeInIndexOrder pins the current behaviour: it expects recordThreads[0] to differ from MainThreadID(). That check looks only at index 0 on every pass of the loop, so it does not actually check each record. Stop(true) and the destructor reap the notification threads through FNotify->Reap.

Ordering breaks because the end record and the progress record take independent routes. A notification thread can call the handler while the last progress record still sits in a news box, or while a progress delivery that holds it is waiting. The batch record is ordered only against the task records' hand-off to notification threads, not against their handlers returning. I could make the notification threads wait for pending progress deliveries, but that couples two mechanisms and still leaves end handlers off the GUI thread. I would rather drop TConvexaNotifications and post terminate records through the same news queue, with a PostTerminate that queues a GUI-thread delivery. Then a single thread sees everything, and ordering becomes a question of queue discipline.

The hard cases are nested and local deliveries. A handler on the GUI thread may wait while serving calls. If task 0's progress handler waits that way while its delivery still holds task 1's last progress record, the next delivery must not hand over task 1's end first. If task 0's end handler waits that way, the batch record must be held until that handler returns, not just until task 1 and task 2 have ended. Records made on the GUI thread itself, such as a task refused at Start or an empty batch's end, have no queued delivery to carry them, so Start has to deliver them once it finishes. Stop(true) called on the GUI thread should deliver whatever is pending rather than reap threads.

Beyond the component, the header's description of OnTerminate and its lock-order notes need updating. In this test file, the comment on THandlerSite and the comment on the hammer test still speak of notification threads and should say the GUI thread. Handlers that stop the batch from an end record now run on the GUI thread, so the existing stop-from-handler cases probably keep working but need a look.

The tests should pin down three things. First, the thread check in the five-task test becomes an equality check that every record in recordThreads came on MainThreadID(). Second, a test where task 0 loops until stopped and task 1 ends after about 150 packets. Task 0's first progress handler waits, serving calls, until task 1's end is seen. The test checks that at least one task 1 progress entry precedes its end and none follows it. Third, a test where task 0 ends first and its end handler waits until tasks 1 and 2 have ended and the batch is terminated, then waits a further short while in which a faulty delivery would hand over the batch record. The test expects five entries in order: 0 first, the handler's return marker fourth, and -1 last.

For these tests I need a pump helper. PumpUntil and WaitServingCalls probably come from the support header tests/support/PumpMessages.h, so I will include it. Watchdogs guard both new tests against a hang if the ordering logic deadlocks.